The test helpers that drive the sight-measurement wizard give up too early. After pressing Measure, they wait one step for the result page. A measurement can also end through the page's own time-out, and that can take longer than one step. The helper then reports a failure even though the wizard is working. A run should keep waiting as long as the measurement is visibly moving toward its time-out. It should still fail promptly when nothing is progressing, so that real hangs keep showing up.

Today `measureOnce` loops over attempts to press Measure. After that it makes one `QTest::qWaitFor` call, bounded by the step wait, for `wz->currentId() == resultPage && done()`. The measure page's `tick()` counts `m_timeoutTicks` up while `m_measuring` is set. It ends the measurement only after `kTimeoutTicks` and only while the page is current. So a measurement that finishes by time-out rather than by a tracker result can outlast that single wait, and the helper returns false. The menu helpers use the same step wait for their end conditions. Switching them all from the `kStepMs` constant to `stepMs` probably moves the step length to one place, but the definition still needs a look.

I don't want to just raise the bound. Any fixed number is a guess, and a larger one would hide real stalls. Instead I'll loop: fetch `wz->page(1)` as a `SightMeasurePage` and keep waiting one more step each time the page is still `measuring()` and its `timeoutTicks()` has changed since the last check. Starting from -1 means the first retry happens whenever the page is measuring. The loop gives up in three cases: the cast fails, the page has stopped measuring without reaching the result page, or the tick count has stalled. A stalled count does not come from the page not being current, since its ticks count up even then and only its time-out waits. This depends on the page exposing `measuring()` and `timeoutTicks()` publicly, which I still need to check.

The ticks keep counting when a live-data read fails, because the time-out step sits outside the read-failure branch. So a tracker that stops answering still ends by time-out, and this loop waits for it. A test should cover two things. First, a measurement that ends only through the time-out passes. Second, a page that stops measuring or no longer advances its ticks still fails within a step.